Rendering a frame walks every cell of every row in the target area when it computes the terminal diff, even though most rows usually do not change between frames. This costs time on every redraw. Unchanged rows should be skipped quickly, and the output for changed rows must stay exactly the same.

Right now `write_diff` goes through each row from `area.y` to `area.bottom()` and then through each column, comparing cells one by one. It also keeps track of `covered` and `invalidated` columns for wide characters. All that per-cell work happens even when a row is identical in both buffers. A `comparable` flag already exists and probably says the two buffers can be compared cell for cell. When it is set and the width is nonzero, one `memcmp` of `sizeof(Cell) * area.width` bytes starting at `at(area.x, y)` in each buffer can settle an identical row in one step, so the loop can `continue` past it.

The skip is only correct under two conditions. First, Cell equality has to match byte equality. That means no padding or indirect data that could differ in bytes while the cells are equal, and I need to check the Cell layout for that. Second, nothing from one row can affect the next. The wide-character counters are reset at the start of each row and the pen is emitted per change, so this probably holds, but I should confirm it. The `area.width > 0` guard avoids a zero-length compare. A test should check that the emitted output is identical with and without the unchanged rows, including rows that contain wide characters.